A day rule can be typed or composed with digits the scheduler will never match. Examples are full-width digits from a Chinese input method, such as "２０２５年5月1日", digits from other scripts, or a year of letters like "abcd". Such rules are accepted today. The instruction is then saved but never fires. Day-rule numbers should be accepted only in ASCII digits 0-9, so the user is told at once instead of later finding that nothing rang.

Right now isDayRuleForm captures its numbers with \d. In QRegularExpression without UseUnicodePropertiesOption that matches only ASCII digits, so full-width and Arabic-Indic digits do not match. So "每月１５日" never reaches inRange and is already refused. For the dated form, the year is captured as any four characters and only checked with forbiddenCharacterIn. That is why "abcd年1月1日" passes, and the existing test even lists it as good. The scheduler compares against the date's ASCII digits, so none of these rules can ever match.

I'll replace \d with [0-9] in the monthly, yearly and dated patterns. I'll also make the year [0-9]{4} and stop capturing it. That moves the month and day to captures 1 and 2, and the forbidden-character check on the year goes away, since only digits can reach that point. Leading-zero and range rules stay with inRange as before. A narrower character class is simpler than post-validating with QChar::isDigit, which, unlike the default \d, takes full-width and other scripts' digits.

The composer needs the same treatment. A non-ASCII year should get the existing "年份要为四位数,如2003" refusal, with resetYear set. The header comment should say ASCII digits. Tests should reject full-width and Arabic-Indic forms in each numeric position, move "abcd" to the bad list, and still accept "2025年2月31日".